A graded paper records per-group totals and the left-paper record, but it does not record which questions were answered right or wrong. The answer log needs one verdict per question. For matching (read-text) groups, that means a verdict for each question under the group, not one for the group row. With this, later statistics can follow each question.

Today this file turns a finished paper into a left-paper record from progress counts. Nothing here walks the paper rows to say which question was right. The stats side now has an answer log. It takes a list of question ids with a correct flag and writes them in batched inserts. So I need a helper that builds that list from the PaperRow vector.

For most types, a row is one question. tgid is the id and the verdict is tjda equal to da. Matching is different: its tgid is the read-text id. I have to query the question table for rows with that readtextid, then compare each child's lx to its answer.

A row with no known type, or a tgid that is not a number, is skipped rather than logged under a bad id. An unanswered question compares unequal, so it counts as wrong. The grading test data expects exactly that, as "-". The matching case costs one query per matching group. That is acceptable given how few such groups a paper has.

Tests should pin the order of the log to the order of the paper walk. They should also check matching children and the unanswered-as-wrong case.